Drawing commands only produce pixels today, so a drawing cannot be exported as vector shapes. We want each image to carry a record of the shapes drawn on it. That record has to stay correct when an image is restored to an earlier state, when its pixels are changed directly, and when one image is shown onto the screen.

This file holds the raster-level paths that move whole images around. RasterRestoreSince copies changed tiles from a saved picture back into an image. RasterNoteChanged marks an image as touched before outside code rewrites its pixels. ShowNow blits an image onto the drawing target at (x, y). Elsewhere, lines, arcs, pixels and fills now record vector items per image. These three paths would leave that record stale. A restore would keep shapes from after the snapshot. A direct pixel rewrite would keep shapes that no longer match the pixels. A show would put pixels on screen with no record of them.

So I include the vectors header and do three things. After the restore I copy the picture's vectors with SetVectors(image, VectorsOf(picture)). In RasterNoteChanged I call VectorForget, because nothing is known about the new pixels. In ShowNow, only when VectorRecordingOn(), I clip with Intersect against the destination and, if the overlap is not empty, record a VectorCopy into ImageOf(dst) using BlitMode::Copy and alpha 255. An empty overlap records nothing. Tests should check three things: undo brings back the earlier shape list, a noted change clears it, and a partly off-screen show records the clipped rectangle.